The explorer window always draws Re f and Im f with linear greys. The renderer's command line can already draw |f| and arg f, a phase portrait, or symlog greys through --show and --greys, but in the window these views can only be reached by copying and editing the command line. A student should be able to switch the kind of map and the grey curve from the window and keep the current view while doing so. The range controls should offer only what makes sense for each kind, and the choice should come back in the next session.

Today the controls row holds the range mode, the lock, the four range ends and the axes checkbox. A render job carries the expression, view, range and axes, but no kind of map and no grey curve, so every render in the window is a Re/Im map with linear greys. Session restore reads last/axes and the range, but nothing about what is shown. The job struct, the canvas and the command line probably already know about MapKind and GreyCurve on their side, so what is missing is the window's part.

I plan to add two combo boxes, show and greys. The show box lists its items in the order of MapKind so the index can be cast directly, and the greys box maps index 1 to symlog. Adding both to the existing row would make the window too wide for a small screen. Instead, the show box, the greys box and the axes checkbox go on their own row, and the range controls move to a row of their own. The render job gets show, greys and symlogScale. I keep symlogScale as the command line fixed it, and I drop it once the user picks another curve, because a fixed t means nothing after the curve changes. keepSession writes last/show and last/greys, and restoredStart reads them back. It accepts show only in 0..2 and treats any stale or foreign value as the default.

Each kind needs different range controls, so fitRangeControls sets them from the shown kind. Greys apply only to Re/Im. The phase portrait has no range, so the mode, the lock and all the ends are disabled. |f| has a single range, so only the first two ends stay enabled, with placeholders that read |f| low and |f| high, and the per-map modes at indices 1 and 3 are greyed out in the combo's model. Greying items through a QStandardItemModel, rather than removing them, keeps the indices stable for rangeSetting and for the saved session. The qobject_cast guards against a model of another type.

When the kind changes, ranges set for one kind are meaningless for another. shownChanged resets the mode to 0, unchecks the lock and clears the ends, with signals blocked so rangeChanged does not fire a render of its own. It also turns off the per-map legend and tells the canvas the new kind, so the map pixels, and with them the view, follow the new layout. The view's centre and scale stay as they are.

Two edge cases. For |f|, a fixed low end must be above 0, presumably because the modulus scale needs a positive low end. rangeProblem reports this using the placeholder's words, and rangeSetting falls back to not fixed so no bad range reaches the renderer. In showRangeInUse, the in-use texts must be cleared for the ends that do not apply: from index 2 on for |f|, and all four for phase. Otherwise stale Im numbers would show up in disabled fields.

A test should zoom in, then step through modulus-arg, phase and symlog. For each step it should check that the resting maps report the chosen kind and curve, that the centre matches the zoomed view within half a pixel and the scale within a relative 1e-9, and that greys is enabled only for Re/Im. It should also check that the copied command line carries --show or --greys and renders the same maps, with no second map for phase.